At peak, terminal traffic moves the card list's cursor about a hundred times a second, and the grid bound to that list ends up doing most of the program's work. Every move of the record indicator makes the grid lay out and repaint all of its rows, and every move also scrolls to the new card. The grid should show where the cursor is a few times a second during traffic and end on the right row. It should still follow the operator's own moves at once. When the indicator moves, only the old and new marks should repaint, and the indicator column should keep a steady width.

Today TableModel::ShowIndicator emits headerDataChanged(Qt::Vertical, row, row) for the old indicator row and for the new one. That looks narrow, but a QHeaderView answers a header data change by laying out and painting its rows again, and the grid beside it follows. DbGrid::FollowCursor then runs on every DataSource::changed and moves to the cursor's row, which probably scrolls. With a card read every few milliseconds, that adds up to a full repaint per read. SetIndicator also gives the vertical header only a minimum width of 12, so its width can probably change with the mark it shows (">", "*" or "I").

For the indicator, I'll stop emitting headerDataChanged and give the model its own signal, indicatorMoved(from, to), with -1 for a row outside the model. It should fire even when the row stays the same, because the state shown can change from browse to edit or insert. The grid connects to it and calls RepaintIndicator for each row, which updates only that section's rectangle in the header viewport. It skips the call when the header is hidden, when the row is out of range, or when the section is scrolled out of view. I'd rather do this than tune the header's reaction to the existing signal, since the model's documented signal is the thing that triggers the whole layout. For the width, FitIndicatorColumn measures each of the three marks through sizeFromContents with CT_HeaderSection and sets a fixed width of at least 12. changeEvent calls it again after a font change, but only while the header is shown.

For the pacing, the grid has to tell traffic's moves from the operator's. The receiver's packet handling will wrap ProcessaPacote in a common::TrafficChanges scope, and FollowCursor will check TrafficChanges::Active(). If traffic is active and the last follow was less than kTrafficFollowMs (200) ago, the grid marks itself behind and starts a single-shot timer for the time left. When the timer fires, it follows if the grid is still behind and visible. Everything else goes straight to FollowNow, so an isolated card read, or any move made outside traffic, is followed at once. I'm reusing behind_, which already means "not followed yet" for the hidden-grid case, instead of adding a second flag. That way the existing catch-up on show keeps working. FollowNow has to clear behind_ and reset lastFollow_.

Edge cases: the timer must not restart while it's already pending, or a steady stream would keep pushing the follow away. The final position must win, and it does because FollowNow reads the cursor when it runs. The first follow has no valid lastFollow_ yet, so it goes through at once.

The header comment on DbGrid should say how traffic is paced, and behind_'s comment needs the wider meaning. The DbGrid header gains the QElapsedTimer and QTimer members.

Tests: in the existing model test, a FindKey should emit no headerDataChanged and exactly one indicatorMoved from 0 to RecNo. For the grid, I'll use a paint counter on the viewport and on the vertical header's viewport. A move inside the visible rows should cause no full-height repaint of the cells or the header, the header should show ">" and then "I" after Edit, and the header width should stay the same. A second test drives random FindKeys inside TrafficChanges scopes for 600 ms and bounds full repaints to about two per pacing interval. After waiting one interval, the grid should sit on the last card. Plain FindKeys afterwards should be reflected immediately.